Today the bench command of tarvel-check assumes the component library loads. When it does not, every operation fails on its own and the table fills with failures that all share one cause. The command should refuse once, clearly, with the reason, and exit with the cannot-run status. Bench reports should also record which file was measured, by size and hash, so two results can be matched to the same binary. Finally, bench should respect --quiet: no environment block, table, comparison or progress line, only the failed operations and the closing summary line.

Right now BenchMain resolves the component path, fills in the run settings, prints EnvironmentLines, and starts timing every operation. The only sign of a broken library is each Measure call returning a failure, so a missing symbol or unloadable file shows up as a whole table of FAILED rows. The runner side already has the pieces I need: a LibraryLoadCheck in the checks suites and RunCheckInChild, which runs one check in a separate process and gives back a CheckResult. Using those here means bench and the check suites agree on what "does not load" means, and a crash during loading stays in the child and does not take down the bench process.

So right after setting run.component, I build a SuiteOptions with componentPath set, run the load check in a child, and if the verdict is Fail I print a "cannot load the component" header with ConsoleLines(probe) on stderr and return kExitCannotRun. I considered calling dlopen inline. That would duplicate the checker's logic and put the bench process at risk. Only Fail stops the run. Other verdicts let it continue, because a skip or a note should not block timing.

For identity, BenchRun now has an optional FileIdentity, and BenchJson writes component_file as bytes and sha256, or null. I fill it with IdentifyFile(run.component, identityError). The error string goes unused here, since bench's JSON records an unreadable file as null instead of a message, unlike the runner's JsonOrigin. That is acceptable: the load probe has just succeeded, so a read failure is unlikely, and a null still means something clear. The report JSON also gains tool_version.

Quiet mode: settings.quiet already exists in RunSettings, but bench ignores it. I add a wanted flag to ProgressLineOnTerminal, made explicit so a bool cannot quietly convert into it, and AND it with isatty. EnvironmentLines, Table and ComparisonLines are each skipped when quiet. In their place I print one "name  FAILED: reason" line per failed measurement, so a quiet run that fails still says what failed. The closing line stays, minus its leading blank line. The exit status logic does not change: any failure, or slower with failOnRegression, gives kExitCheckFailed.

Edge cases: a baseline comparison still runs under quiet, so "slower than the baseline" still appears in the closing line even though the per-operation comparison lines are hidden. The probe runs before the environment lines print, so a refusal is the only output. The loading check must not depend on vectors being present. It gets only componentPath, so that probably needs a quick look in LibraryLoadCheck.

Tests should cover several things. A bogus or non-loading component should produce exit kExitCannotRun, a single message on stderr, and no table. A valid component should produce JSON whose component_file bytes and sha256 match the file. --quiet with all operations passing should print only the closing line. --quiet with an induced failure should print the FAILED line before the closing line and return the check-failed status.